Cookies can carry path, Secure and HttpOnly, but there is no way to give one a SameSite attribute. The session cookie should be HttpOnly and SameSite=Lax on both the plain and the TLS port, and Secure only over HTTPS, so that scripts and other sites' requests do not carry it. The wire-level reply test needs to pin the exact header text.

Today the writer emits "Set-Cookie: NAME=value; path=/", and over HTTPS the session cookie probably picks up "; Secure; HttpOnly" from flags on the cookie entry. There is no SameSite at all, and the plain port's session cookie gets no attributes beyond the path. I plan to give the response cookie a SameSite value alongside those flags and have startSession set HttpOnly and Lax on every port, keeping Secure for TLS only. The session tests in the other suites need their expected regexes updated to match.

In this byte-for-byte test I want one case that sets all three attributes at once. That fixes the order (path, then Secure, then HttpOnly, then SameSite=Lax), the "; " separators and the single CRLF. The existing case that sets only name, value and path must still produce exactly "IDHTTPSESSIONID=abc; path=/". That shows that leaving the flags and SameSite at their defaults adds nothing to the header.